Today every station that opens a PostgreSQL history migrates the schema itself, in whatever schema its search path picks. That only works if each station connects as a role that may create and alter tables. On a plant's shared server the stations should run as a role that may only add and read records. The schema's changes belong to the owner role alone, and the history's tables should not crowd the public schema next to other programs' tables. Wanted: the owner can bring the server's schema up to date with `kimbx history --migrate`. Stations then use that schema without changing it. A station whose program is too old or too new for the schema refuses to open it and says why and what to do. A SQLite file stays the station's own and is still migrated on open.

Right now SqlHistoryStore::open() connects, runs prepareConnection() and then migrate(), whatever the dialect. Every station therefore needs DDL rights on the server. A limited role fails at open() with an error about CREATE or ALTER, where it should open the history. migrate() also returns nothing about the version it reached, and there is no rule for when a program may use a schema newer than its own. As it stands, a newer schema is simply used as it is.

I'm splitting open() into three parts. connect() makes the connection. For SQLite, open() still migrates. For PostgreSQL, open() calls checkSchema(), which only reads schema_version and compares it with HistorySchemaVersion(). The new migrateSchema(int& version) connects, migrates, reports the version it reached, then closes. The CLI's --migrate calls it as whichever role the URL names. I'm not adding a flag to open() that says whether to migrate, because that would push the role question onto every caller. A separate entry point fits the separate role better. schemaMismatch() lets a caller tell a schema problem from an unreachable server, so it probably doesn't keep retrying or spooling forever for a reason no retry can fix.

For compatibility, every Migration gets a minReader. This is the oldest program schema version that may still read and write the schema. schema_version stores it beside version. Version 2's minReader stays 1, since arrived has a default and an old program can still insert. checkSchema() has three outcomes. If the schema is older than ours, it fails and points to the owner's --migrate. If it is newer and its min_reader is above ours, it fails and says this program must be upgraded. Otherwise the station uses it.

The tables move into a schema named kimbx. An older program may already have created records and schema_version in public, so moveFromPublic() carries them over during migration, once, under the existing advisory lock kMigrationLock. The code that adds min_reader to an existing schema_version needs a look. So does whether every query qualifies kimbx or sets the search_path in prepareConnection(). Cases to cover: a database without the schema at all, which should be a mismatch for a station and not a connection failure; a fresh database the owner migrates; a public-schema database moved once; and a SQLite file, which is unaffected.

The tests should set up the database the way a plant would. An owner role owns it and migrates it. A station role gets only USAGE on kimbx, SELECT and INSERT on records, SELECT on schema_version and USAGE on the seq sequence. Every station in the tests should use that station role. The tests should then pin down four things. A station opens and writes with only those grants. A station facing an unmigrated or older schema fails with schemaMismatch() true. migrateSchema reports the newest version. A station built for an older version accepts a newer schema only while minReader allows it.